Plug-in hosts often build a processor only to describe it during a scan, then destroy it a moment later. Today every such throwaway instance publishes an MCP presence, which a tool may pick and then see vanish mid-request. It also makes an update request and sets other background work going. The processor should stay invisible and inert until it is actually used: the host prepares it, restores a state, opens its window, or it simply stays alive for a while. When it does start things, the window's warm-up must come before anything that opens descriptors on other threads.

Right now the constructor creates the MCP bridge at once. On the message thread it starts immediately, and built elsewhere its own timer starts it, so its folder and presence appear for every instance. The tick's first round calls `updateChecker.checkForUpdates()`, guarded by `updateCheckStarted`. Companions start once `companionsWaiting` is set and the processor has stood `companionStartDelayMs`, which is 10 ms. `createEditor` can also start them directly through the public `startCompanions()`. The leftover sweep is documented as once per process in the background, and probably begins as soon as an instance exists; I still need to confirm where. A scan that holds a processor for more than a few milliseconds therefore gets the full set of side effects.

I want a single notion of "in use", held in an atomic `inUse` that any thread can read through `isInUse()`. The host's calls mark it from whatever thread they come on: `prepareToPlay`, setting the state, and `createEditor`. The tick also marks it once the processor has stood `inUseAfterStandingMs`. That keeps a headless host that never prepares or opens a window working with MCP. Tying everything to the window alone would lose that case. Stretching the 10 ms delay to cover everything is also not enough, because a scan can easily outlive it. Once `inUse` is set, the message thread's tick calls `startWhatUseNeeds()` while `useStarted` is false or companions are waiting. That function starts the companions first, then the sweep, the update check and the bridge. `startCompanions()` becomes private, and `createEditor` reaches it itself with the message thread locked, so a window still gets its warm-up at once.

Ordering matters because the warm-up makes the framework's desktop. That has to happen before the update checker or bridge open descriptors from threads of their own, so the companions always go first. `getMcpInstanceId()` is now empty until the bridge exists, and its comment has to say so. The `mcpBridge` member comment should say it is created on the message thread once in use.

Teardown needs rethinking now that a tick can create the bridge. The old destructor closed `messageThreadCalls` first, then took the hold and reset the bridge before stopping the tick. Suppose the tick runs while the destructor waits for the hold. It could then start the bridge or update check on a half-dying object. So the destructor's very first step sets `teardownBegun`, and `startWhatUseNeeds` returns early when it sees that. Then, under `MessageThreadHold`, the tick stops first, the calls close, and the bridge goes before the other parts. Closing the calls inside the hold is fine, since nothing posted can run while the thread is held. The header's thread note and the `messageThreadCalls` comment must describe this new order.

Edge cases: `markInUse` can come from the audio thread or a host thread, so it only stores an atomic and posts nothing. The standing check uses unsigned millisecond subtraction from `builtAtMs`, which is set before the tick starts. `useStarted` is message-thread-only state that replaces `updateCheckStarted`. Companions kept after use has started are still picked up, because the tick condition includes `companionsWaiting`.

Tests must change too. The kit wiring fixture should put its processor in use with a helper that prepares it and pumps messages until the instance id appears. A second processor needs the same treatment. A new test should build and drop a processor quickly and check two things: no bridge folder appears under the root, and no update request reaches a loopback web host. Another should confirm that use triggers both. A probe companion should record that it started exactly once. It should also record that at its start the update checker was still idle and the instance id still empty, which proves the companions came first.